Unavailable-resource error lines in the header library phase go straight to standard error and can appear ahead of earlier output. A file still queued may also lose its entry header when the next library loads over it. Errors should print in order, with queued files intact.

In CountStatus, an unavailable resource's line is formatted and then handed straight to PrintError. The writer pool may still hold queued files and messages, so that line can show up ahead of output that logically came first. The pool now has an ErrorMessage that queues text for standard error behind earlier tasks. Routing through m_Pool keeps the order without me doing any ordering here. The listing side now reports a new EResourceStatus::Unreadable, so the switch needs that case too. It has nothing to count here and simply breaks, like Extract.

ProcessLibrary reloads m_FileBuffer and m_Library for each path. Queued files may borrow their entry headers from that buffer. Overwriting it before they finish corrupts them. So I release them first through m_Pool.ReleaseHeaders, which probably only waits when something actually borrows a header. That is cheaper than always calling Finish. A test should pin two things: with several libraries and a deep queue, output stays byte-correct, and error lines appear in queue order.